The transaction listing and the per-user transaction listing each carry their own copy of the code that fills the first five columns: computer, date, start, end and time used. The two copies can drift apart. The wanted outcome is one shared way to fill those columns, while each listing keeps its own time format.

Today TransactionsModel::data and UserTransactionsModel::data each switch over Computer, Date, StartTime, EndTime and Time. Each has a clock lambda that leaves a cell empty when the seconds are negative. The only real difference is how a time is shown. The full listing uses Format::longTime, and the user listing uses QLocale's ShortFormat. Any fix to these columns, such as how a charge that is still running shows, has to be made twice. I'll put a protected leadingCell in KinPagesModel. It takes the line, the column and a plain function pointer for showing a time, and it keeps the rule about a missing end time. A plain function pointer is enough, because the short-format lambda captures nothing and Format::longTime passes straight in.

The base needs its own LeadingColumn enum, ending in LeadingColumns. Each model's columns must start in that same order. A static_assert in each model checks that the first column after the shared ones (Pin or Charge) equals LeadingColumns. This catches a reordering of the count. It does not catch a swap inside the five, so the order of the enums still needs a look.

The models now send columns below LeadingColumns to the helper. The helper's switch has to match each model's column order exactly. The model file now also has to include ui/Format.h.

A test should check three things. Each listing's first five cells stay the same as before. A running charge shows an empty end cell. Both time formats still differ between the two listings.